When a point typed as a moment has a derived arm just past a CG limit, the graph editor's message and the aircraft limits message round that arm to two decimals. The result can read as the limit itself, for example "an arm of 45.43 … aft of a limit of 45.43", which is contradictory. The shown arm should stay consistent with the sheet's rounding but never look equal to the limit it breaks.

Right now the graph editor's DerivedText formats a derived arm with RoundHalfEven to two places, and AuditMomentPoint uses it in the "outside the CG limits" message. The limits-audit message in PointsOutsideLimitsMessage does its own formatting with RoundHalfAway. So the two editors round differently, and neither one checks whether the rounded value collides with a limit. An arm of 45.4347… against an aft limit of 45.43 rounds to 45.43, and the message then says the point is outside a limit it appears to equal.

I want one shared helper, DerivedArmText, next to ArmOfMoment. It rounds half-away to two places, as the sheet does, but if the rounded value equals any of the limits passed in while the raw arm does not, it gives the arm in full through FormatGeneral. The limits default to empty, so the grid's DerivedText can call it with no limits and keep plain rounding. Only the rounding mode changes there, from half-even to half-away. That means the grid test that expects RoundHalfEven has to switch to RoundHalfAway. The audit message passes minCg and maxCg, and the editor passes GraphMinArm and GraphMaxArm. An arm exactly equal to a limit keeps the rounded form, which is fine. A test should cover 104.5 at 2300 against an aft limit of 45.43 and expect the full digits, while the existing 45.4 case keeps showing 45.43.